The program's settings file is still held in a loose global handle, apart from the program settings object that most windows already take. The interface and main-window start-up also read that handle implicitly. Settings should live in one place that is passed explicitly, and the late-windows test fixture must follow so it keeps building and mirrors the real start-up.

The fixture copies the shipped Tressary.ini into its temp folder and points the global MainIni at that copy through a fresh unique_ptr. It then calls InitInterfaceInfo and ReadMainWindowData, which pull the ini from the global on their own. The shared code is moving the ini into ProgramSettings().Ini, a value-type TIniFile. InitInterfaceInfo now takes the ini as its first argument, and ReadMainWindowData takes the settings object. So the old global assignment and the argument-less calls no longer fit. I assign a TIniFile value to ProgramSettings().Ini and pass it through, the same way the other test fixtures are being adapted.

I keep the copy with writable mode false, as before. The 1024 by 768 screen, the message presenter and the window-creation order stay untouched. Because ProgramSettings() is a shared singleton, its state can outlive a test. The form-queries fixture resets it in TearDown with TIniFile::FromText(""). I should check whether this fixture also needs a reset so a stale temp path doesn't leak into later tests. The test should still pin down that the main window is created as a TFormMain.